The benchmark's helper builds its lens by writing the width, height, K and distortion members directly. Lens no longer exposes those members: construction goes through the checked path, and the accessors are width(), height(), K() and distortion(). The benchmark has to build the same 1280 x 960 lens through that supported path so it compiles and measures the same lens.

Today benchLens() default-constructs a Lens and fills it field by field. It sets width to 1280 and height to 960, streams kFocalLength and kPrincipalPoint into lens.K, and copies eight coefficients from kDistortion into lens.distortion. The other call sites are moving to Lens::fromIntrinsics(K, distortion, width, height, &lens) and the K()/width() accessors. That suggests the members are no longer public, so this helper no longer compiles. I'll build a local Eigen::Matrix3f K with the same entries, wrap kDistortion's eight values in a std::vector<float>, and call fromIntrinsics into the default lens. I'll keep the helper returning the lens by value so the benchmarks that use it don't change.

A simpler makeLens helper exists in the testing namespace. It may not be linked into benchmarks, so calling fromIntrinsics directly avoids a new dependency. One edge case matters. If fromIntrinsics rejected these intrinsics, the lens would stay the default lens of no image, and the benchmark would quietly time something else. The values have positive focal lengths, eight coefficients and a positive size, so they should be accepted. A quick check that the lens's width() is 1280 would still pin this down.